Case-insensitive comparison is written out by hand in many places, and the copies differ. Some use the locale-aware std::tolower and some fold only A–Z. Some compare both strings folded and one lowercases only the first. The ".public" file's "Base64" member lookup has its own copy. One shared ASCII-only behaviour is wanted everywhere, so names and extensions match the same way regardless of locale.

In this file a local EqualIgnoringCase takes a std::string and a C string. It checks length with strlen and compares byte by byte through std::tolower on unsigned char. Base64MemberOf uses it to find the first member named "Base64" in the outermost JSON object, in any letter case. std::tolower depends on the current C locale. In some locales a non-ASCII byte in a member name could fold in ways an ASCII-only helper elsewhere would not. Other copies across the codebase differ in small ways. The JSON value copy folds only the left side, and the compress prefix check folds only the name. That makes one shared ASCII helper the better choice over keeping per-file versions.

I will drop the local function and call text::equalsIgnoringAsciiCase(member.name, "Base64"), including its header. The <cctype> include probably still needs a look for other uses in this file before removing it. A test should pin down that "base64", "BASE64" and "Base64" members are found. It should also check that the first matching member wins, that names of a different length do not match, and that a non-object document returns an empty string.